Each ProcessEvent in a trace is a variant, so it takes up as much room as its widest alternative. DecisionRationale carries two strings and Lifecycle carries a whole LifecycleStep. Because of these two, every event in a trace costs far more memory than the small numeric events need. I want events to stay small, a few words each, no matter which alternative they hold. Traces must still behave exactly as plain values: copies independent, equality by content, moved-from events reusable. The JSON they serialize to must stay byte-for-byte the same.

Today DecisionRationale holds `symbol` and `rationale` as inline std::string, and Lifecycle holds its LifecycleStep inline. Those two alternatives make the ProcessEvent variant as wide as they are. My plan is to move just those payloads onto the heap behind a value-semantic box, support::Boxed, in the event header. The variant's size then falls to roughly one or two pointers plus tag for those cases. I am choosing a box with deep copy and content equality over a plain unique_ptr or shared_ptr. A unique_ptr would break copying and the defaulted operator==. A shared_ptr would make copies alias one another, so changing a copy would change the original. The defaulted equality operators on both structs can stay as they are, provided Boxed compares contents. I still need to check that it does.

In this serialization file the only change needed is at access sites. The lifecycle field writers pass `*e.step` to write_step_subject, write_step_phase and write_step_client_key. The DecisionRationale writers pass `*e.symbol` and `*e.rationale` to `w.string`. In write_process_event, the choice between the with-key and without-key field tables reads `e.step->client_key.has_value()`. The key names, their order and the split between the two tables stay untouched, so the output is unchanged. The reading side probably builds these structs too, and it will need to construct the boxed members. I'll check the JSON reader and any test helpers that build events with aggregate initialisation.

The main edge case is a moved-from event. If Boxed leaves a null pointer behind, then dereferencing it while serializing, or assigning to it, must not crash. A test should check several things. A copied trace equals the original. Mutating the boxed rationale and the step's subject symbol in the copy makes it differ while leaving the original intact. Moving an event out and assigning a value back into the moved-from slot gives an equal event. Existing round-trip tests should confirm the JSON is unchanged.